The Qt window builds and runs a book through its own frontend-only session object. It wires shell, boxes, debug feed, settings and a stage-failure hook by hand, and it talks to the worker through untyped numeric messages. The command-line runner and the player tests each assemble the same pieces their own way, so book opening, screen updates and shutdown behave a little differently in each frontend. The Qt window should open, start and close a book through the same shared application session the other frontends use, and receive typed player messages, with no change to what the reader sees.

Today MainWindow::OpenBook fills a BookSession::Services struct with the window as shell and as message-box host, plus the debug feed, the settings and an onStageFailure callback. It then calls BookSession::Open. After that it installs a presented callback on the screen that forwards rectangles to the StageView, and it tells the player BookOpened with the interpreter. CloseBook asks the player to stop, waits for the worker and clears the presented callback. Post decodes a raw message id and wParam, where kForm with wParam 33 means a form is complete.

The other frontends are moving to app::Session, created from SessionOptions, and to Shell::Post taking an app::PlayerMessage variant. Shell also gains ScreenChanged, and ShowMessageBox goes away. Since MainWindow derives from app::Shell, it has to follow whether or not I want it to. The header already drops script::MessageBoxHost and includes app/session.h and host/clock.h, so the window probably holds a clock_ member that gets passed in. I'd rather use the shared session than keep a Qt wrapper around the new one. A wrapper would just re-export GetPlayer, GetInterpreter and GetScreen and duplicate the start and close sequencing that Session now owns.

OpenBook therefore builds SessionOptions: shell, settings, &clock_, host::ProgramFolder(), the debug feed, and the same queued onStageFailure lambda. Session::Create reports a failure string. Loading is a separate step: LoadBook takes an inside path, which I get with host::InsidePathFromHost(book.lexically_normal()). Either failure must reset session_ so that a half-built session never survives, and both show the same "cannot be read" box. Once the view has the screen, StartBook replaces the BookOpened call. The presented callback goes away because screen notification now arrives through Shell::ScreenChanged. My override just calls view_->ScreenChanged(). That view method no longer takes a rectangle, so StageView needs a matching change, and its repaint path probably needs a look to be sure it still invalidates correctly. The worker calls ScreenChanged, so it may run off the interface thread, and that needs a look too.

CloseBook keeps closing the gate first, so a worker blocked on a box continues. It then calls session_->CloseBook(), which should end a pause in progress at once and join the worker, before the view drops the screen and the session is released. Ordering matters: the view must not keep a pointer into a destroyed screen. Post now checks std::holds_alternative<app::FormCompleteMessage> and still queues FormComplete onto the interface thread. That is why <variant> is included.

The rest is mechanical. Player() becomes GetPlayer(), and Interpreter() becomes GetInterpreter(), which returns a pointer, so its call sites dereference with an arrow. Screen() becomes GetScreen(). The debug-value lambda, SetCursor and StartProgram still guard on session_ before touching the interpreter. The header's Session() accessor now returns app::Session*.

Tests should pin down a few things. A book that fails to load leaves Session() null and shows the error box. A form-complete message reaches FormComplete on the interface thread. Closing a book while the worker is paused returns promptly, and the view ends up with no screen. Each ScreenChanged from the worker leads to a repaint of the view. The shared player tests already count screenChanges through a recording shell, and a Qt-side smoke test opening and closing a book would cover the window's wiring.